The invoice QR path accepts any access token the bank sends as text, including one whose JSON escapes spell a line break or another control character. That token is then placed in a header line of the next request, where a line break would start a header the bank chose. The cached-token path should refuse such tokens as well. Separately, the code that reads the stored configuration and the bank's QR answer is buried in file-local helpers, so it can only be exercised through the database and the bank. I want those readings to be unit-testable, with their behaviour unchanged.

Today `new_invoice_qr` parses the configuration document into a `CJsonTree`. It requires the five members `api_key`, `biller_id`, `token_url`, `qr_create_url` and `api_secret` to be present, and reads them through a lambda over `string_member`. `member` uses `cJSON_GetObjectItem`, so names match regardless of letter case. `token_in` takes `access_token` at the top level, and otherwise `accessToken` inside `data`, and returns it only if it is a string. `store_new_qr` parses the QR answer. `refused` treats a `status.code` that is present but not the number 1000 as a refusal, and a non-number counts as 0. A non-object `data` is an error. `bank_value` maps a missing member to a default and a non-string member to null.

The problem is in `token_in`. cJSON decodes `\n`, `\r` and similar escapes, so a string token can carry control characters. It goes straight into `scb_create_qr_full` and ends up in a header line. `extract_access_token` gets the same rule, using `has_control_character` from `text.hpp`, which covers C0 and DEL. In `token_in` I only need to return null when the chosen token contains one. The caller then already answers 9302 "No access token in response".

For testability I am moving the readers out of the anonymous namespace into `scb`, declared in a new `scb_readers.hpp` that I still have to write. `member` and `string_member` stay file-local but move to the top of the file so the readers can use them. One option is to copy values into `std::string`, as `read_bank_account_config` does. That would change behaviour, because a member that is present but not a string currently reaches `scb_refresh_token` as null. So the new `InvoiceConfig` and `QrAnswer` results keep `const char *` fields and own the parsed tree themselves. The pointers stay valid as long as the result lives, so `document.reset()` right after reading is still fine. Each result carries an outcome: not JSON, incomplete, or read for the config; not JSON, refused, no data, or QR for the answer. The not-JSON case is probably the default, since the readers return early without setting it. The callers switch on the outcome and keep their exact error codes and messages. A refused answer is still echoed through `printed_copy` of the owned tree.

Edge cases to keep stable include case-insensitive member names and the check for presence rather than type on config fields. Other behaviour to keep: a missing `qrRawData` or `qrImage` reads as an empty string, a missing `transactionId` reads as null, and a string "1000" status code still counts as refused. The token rule changes behaviour only for tokens with control characters, and only at the point where the token is read.

Elsewhere, `bank_answer`'s failure message is being factored into `bank_failure_description`. `read_bank_account_config` also moves into `scb` so it can be tested, and its struct probably lands in the same header. I also need to check that the build and test targets pick up the new header.

Tests should cover the config reader on invalid JSON, on each missing field, and on a field that is present but not a string, which yields null. They should cover `token_in` with a top-level token taking precedence over `data.accessToken`, and with tokens containing an escaped newline, a tab or `\u007f`, all of which are rejected. They should cover `read_qr_answer` for each outcome, including `data` given as an array or string, default values for missing members, and a non-numeric status code. A test should also check that pointers stay valid after the result has been moved.